English subtitles with a few Hungarian names in windows-1250, or Latvian and Lithuanian names in windows-1257, do not reliably open in their own page. The Western page reads those names with out-of-place letters ("Gergõ" for "Gergő"), so names show garbled. Such files should open with every name as written, as Turkish and Baltic ones already do.

In catalogueNameForBytes, a comment explains that when the Western page leads, the letters it reads out of place count first as defects of its reading (TextMess). That comment speaks only of the Icelandic letters for Turkish and Baltic names ("Iþýk" for "Işık"). The real fix is in the rare-letters measure. It now counts only "ð" at a word's start, "þ" inside a word and "Ý". It has to learn more patterns: "õ" ending a word or before "z", "ò" before a vowel, two different letters of "âçîïòôû" in one word, and "ð" after a consonant other than "r", "g" or "f".

Here the comment must widen to name Hungarian and letters out of place in general, with "Gergõ" as the example. The logic in this function probably stays the same. Tests should pin three things. The new patterns count in TextMess. Real Portuguese, Estonian, French, Catalan, Italian, Romanian and Icelandic words count nothing. Each Hungarian and Baltic sample opens in its own page.